The settings class in the `lexi::settings` namespace is called `TIniPlus`. The name says little to someone reading the code. It does not match how the rest of the module already talks about it: the factories `makeMemoryStore` and `openSettingsStore` call the object a store, and the class sits over interchangeable backends, not just INI files. Please give the class a clear, descriptive name and use it everywhere the class is mentioned, including the header, the Qt factory, comments and tests. Behaviour, the stored format and the public method names should stay exactly as they are.

Today `TIniPlus` owns a `std::unique_ptr<IniBackend>` and asserts in its constructor that it is not null. It then forwards everything to that backend. Its methods cover:
- string, integer and bool reads with defaults, with integers parsed through `parseDecimalInt`;
- the matching writes;
- section and value queries, erase and delete;
- `UpdateFile`, which returns the backend's `flush` status;
- font text conversion through `FontToString` and `StringToFont`;
- overloads that take the typed key structs (`BoolKey`, `IntKey`, `CallerIntKey`, `StringKey`, `FontKey`).

`makeMemoryStore` builds one over a `MemoryIniBackend`, and `openSettingsStore` builds one over `QSettingsBackend::open`. So the object is a settings store sitting on a pluggable backend. The only odd part is its name: the leading "T" and the "Plus" are unclear, and "Ini" ties it to one file format when the memory backend has nothing to do with files.

I'll rename the class to `SettingsStore`. That fits the two factory functions, which already use the word "store". It also reads naturally at call sites like `SettingsStore::FontToString(f)` or a test fixture member `SettingsStore m_ini{...}`.

I considered keeping `TIniPlus` and adding a `using SettingsStore = TIniPlus;` alias, or doing the reverse. Either would leave two names for one type, and future readers would still meet the unclear one. The class is used only inside this project, so a clean rename is cheap and leaves no ambiguity. I'm also leaving the method names (`ReadString`, `UpdateFile`, `EraseSection` and so on) untouched. Renaming those would touch far more call sites and mix a naming cleanup with an API reshaping. This task is only about the type name.

In the implementation file, every out-of-line definition is qualified with the class name, so each one changes: the constructor, all read and write overloads, both font helpers, and the key-struct forwarders. `makeMemoryStore` changes its return type and its `make_unique` argument. Beyond that:
- the header's class declaration, constructor and `makeMemoryStore` declaration;
- the Qt backend header's `openSettingsStore` declaration and its comment, plus the definition in the Qt source;
- test files that name the type: the font parsing tests, the Qt settings tests, the print job and print settings fixtures, and the settings value tests, whose file comment names the class.

The `IniPlusTest` fixture name in that settings test file can stay. It is only a label and doesn't refer to the type. Other code may still mention `TIniPlus`, so I'll search the whole project for the old name, including comments and build files, before calling this done.

This should not change behaviour at all. `kFontConversionError` keeps its text, the bool encoding stays "1" and "0", and `ReadFont` still copies the default first in case `font` and `defaultFont` alias. The same backend calls happen in the same order. The one thing to watch is that nothing outside the namespace forward-declares the class under the old name. A stale forward declaration would fail to compile rather than misbehave, so the build will catch it.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The font round-trip cases, the fixed `FontToString` pattern, `ReadFont` defaults, the Qt tests for hand-edited fonts, unwritable-store flush errors and unchanged-value writes, and the save-command ordering test should all compile against the new name and pass as before.